The engine currently serves any process that can reach its sockets. It should serve only the project's own clients, the console and vxctl, recognised by the program file they run, unaltered. Any other client should get an "access denied" answer and be dropped, with a log line naming its pid and program. Every later message on a connection must come from the process that was accepted. A console rebuilt or reinstalled while the engine runs must still be recognised. Tools that speak the wire themselves need an explicit way to be served as before.

Today `Peer` reads the first input with `recvmsg` only so it can take the one memory file a client may offer. After that it falls back to plain `recv`, so nothing says who sent a message. `Server::Serve` starts answering requests as soon as the control header is read. The only identity the server has is `connection.pid`, taken when the connection is accepted. Nothing ties that pid to a known program, and nothing ties later bytes to that pid.

I want the kernel to vouch for each message. I will make `Peer` always read through one routine, `Receive`, that asks for `SCM_CREDENTIALS` next to `SCM_RIGHTS`. The control buffer must grow to hold a `ucred` as well as the four ints. File handling stays as it is: the first input keeps one file, and any file that arrives later is closed unopened. That means the `first_` test moves into the fd loop, and `first_` is cleared after the loop. Once `OnlyFrom(pid)` is set, a message whose credentials name another pid throws `PeerError`. This matters because after the first check the descriptor could be handed to, or shared with, another process. Checking only once would then prove little. Credentials arrive only if `SO_PASSCRED` is on. I set it on each listener as well as on each accepted fd, because bytes a client queues before the accept must carry credentials too.

The decision itself goes in `Server::Refusal`. An unknown pid is refused. The process's executable file id must be one that `clients_` contains. `clients_` is a `Programs` built from `ProgramPaths::Beside` the engine's own executable, and it is refreshed on each check so a rebuilt console is found. The process must also pass `Unaltered`, and it must hold the peer end closed-on-exec. That last test rejects a process that connected and then exec'd into a client, or a client that exec'd into something else. I match by file identity rather than by path, unlike the path list the enforcer kept in `trusted_`, because a path says nothing about which file sits there now. The enforcer moves to the same `Programs`, so both places agree.

I run the check on the first request, after the control header is read and before the offered file is taken. At that point I can answer over the wire with `EncodeDone(false, kErrAccessDenied, 0)`. I then break with reason "dropped: not served" instead of closing silently, so the client sees why.

Serving any client must remain possible. `AllowAnyClient` skips both the sender pinning and the refusal. `ServeOnly` replaces the client list, which tests need because the test binary is not the console. The edge case is `ServeSocket` with pid 0. Without the opt-in, `Refusal` refuses that connection because its process is not known. So each harness that passes 0 has to opt in. The record helper and the fuzzer do that, and the fuzzer also gains a flag that serves its own executable with its real pid, and always turns `SO_PASSCRED` on for the engine's end of the pair. Other callers of `Server`, such as the daemon's startup and any tests, probably need a look as well.

Tests should pin down several things. A client that is not on the list receives access denied and gets no served request. A listed, unaltered client is served. A message sent on the connection by a different process breaks it. A file attached to a later message is dropped while the first one is kept. Bytes sent before the accept still carry credentials. A console replaced on disk is picked up without restarting the engine.